Two different functions named SplitLines exist today. One finds line spans over raw profile bytes, the other splits decoded QString text into a QStringList. Sharing a name makes call sites unclear when reading or searching the code. Each should get a name that says what it does, with no change in behaviour.

In this file, SplitLines takes the raw bytes, a start offset past the byte order mark, and a base::TextEncoding. It returns FileLine spans found directly in the bytes, using a unit width of 1 for UTF-8 and 2 otherwise, so that a key written in place replaces only its own line's bytes. Elsewhere, a QString overload also named SplitLines walks decoded text with ui::ForEachLine and returns a QStringList. A reader or a grep cannot tell which one a call means. I'll rename this one to FindLinesInBytes, which matches the comment about finding lines over bytes, and update its single caller in ImageOf.

The text version becomes SplitTextIntoLines in its header, its definition, and its callers: ReadListSideFile, and ReadRawSettingsText, which joins the result with JoinLines. The file-local SplitLines is probably only visible within this file, but I still need to check that no other code refers to either old name. Only names change, so the existing tests on line splitting should pass unchanged. What matters is that nothing still compiles against the old name by accident.